Deeply nested programs can exhaust the native stack in the parser and crash, especially in sanitizer builds, where frames are much larger. The parser is supposed to stop at its own nesting limit and report a depth error, but with statements like long `else if` / `elif` chains or nested loops and blocks, each level costs so much stack that the process can die before the limit is reached. Any input within the limit should parse, and anything deeper should fail cleanly with the depth error. This should hold on ordinary stacks and under the sanitizers, with no change to what the parser accepts.

Statement parsing is recursive. `parse_statement` dispatches to `parse_while`, `parse_for`, `parse_loop`, `parse_try`, `parse_return`, `parse_import`, `parse_print`, `parse_expression_statement` and the shorthand check `is_shorthand_decl`. Most of these call back into `parse_braced_block` or `parse_expression`, so each source nesting level adds a chain of frames. Right now the compiler may inline these handlers into the dispatcher. When it does, one frame has to hold the locals of every statement kind at once: several `Result` temporaries, the `make_stmt` nodes and the strings for names. Every level of nesting then pays for the largest handler, whatever statement is actually there. Sanitizer redzones make this much worse, and that explains crashes below the depth limit.

I will mark each handler as never inlined. Then the dispatcher's frame stays small, and each level pays only for the handler it actually runs. The declaration parsers and the expression helpers need the same treatment. `make_binary`, `make_str_lit`, the assignment builder and `is_shorthand_decl` should stay out of the hot recursive frames. That work is spread across the sibling files and needs to be consistent, because a single inlined heavy helper brings the problem back.

`parse_if_rest` needs more than an attribute. Today it takes a `DepthGuard` for the whole `if` and handles `else`, `else if` and `elif` inline. The `elif` path recurses straight into `parse_if_rest`, and the `else if` path goes through `parse_else_if`, so every link of a chain adds this large frame. I will split the else handling into its own out-of-line function, `parse_else_part`, which fills `If::else_body` in place and returns `Result<void>`. The depth guard moves there, because the chain is where the extra nesting comes from: one level per link. `parse_if_rest` keeps only the condition, the then-block and a call made only when the next token is `Else` or `Elif`. An `if` with no else never touches the else machinery. Because of that call condition, the inner branch can assume `Elif` when the token is not `Else`, and `expect(TokenKind::Elif)` still checks it.

One consequence needs a look. A plain `if` no longer takes a guard itself. Its then-block nesting must be counted elsewhere, probably by `parse_braced_block` or `parse_statement`. I need to confirm that before relying on it, or deeply nested `if` bodies could slip past the limit.

I considered other options. I could raise the thread stack size. I could lower the depth limit. I could rewrite the statement parser with an explicit stack, as the AST dump is being rewritten. A bigger stack only moves the crash point and depends on the platform. A lower limit rejects legitimate programs. A full iterative rewrite of statement parsing is much more invasive than keeping frames small and the guard in the right place. The dump is different: it can run on trees taller than the parser allows, so it needs the explicit stack.

Tests should pin the behaviour. Nesting each statement kind up to the limit should parse, under the sanitizers too. Going one level past should give the depth error, not a crash. Long `else if` chains, long `elif` chains and mixed chains should hit the depth error when too long and parse when just under the limit. The ordinary forms should keep the same AST: `if` alone, `if … else { }`, `else if` and `elif`.